The file I/O header needs to keep up with the module reorganisation, where the error header now lives under a support directory. Other modules also need two things the io layer currently does privately. One is a way to write a whole buffer to an open descriptor, retrying after interrupted writes. The other is the standard io error for a path that contains a NUL byte. Having these in one place stops each caller from copying the logic.

The io header includes the error header from its old location, which moves under support, so that include path has to change. In the implementation, the loop that writes a whole buffer is a file-local helper in an anonymous namespace, and write_bytes has its own inline copy of the same loop. Every entry point that takes a path repeats the has_nul test and builds Error::io(nul_in_path_text) by hand: read_bytes, write_bytes, OutputDir::open, OutputDir::replace and replace_file.

I plan to make write_all public. It returns 0 or the errno of the failed write, and the caller turns that into an error. I'm keeping that bare-int return rather than a Result, because write_bytes has to close the descriptor before it reports the failure. I'll also add a check_path that returns the io error, so each call site becomes a single ORIVEX_TRY. I'm keeping has_nul, since that simple predicate may still have other users. Tests should confirm that a path with an embedded NUL still gives the same message from every entry point. They should also confirm that a write interrupted by EINTR continues until the whole buffer is written.